The engine starts without a render scene or camera, so nothing in the game can reach a 3D scene or a view to place models in. It only warns that the frames are drawn without a 3D scene. The engine should own a scene and a default camera for the whole run and expose both to the game. The camera's field of view should follow the player's setting. This is the groundwork for 3D drawing later.

Today the engine header declares accessors for the render device, sound, network and frame manager, but nothing for a scene. Start ends with a warning that the build has no render scene, camera or particle emitter manager. I want the engine to own a RenderScene through a unique_ptr, built right after the render device from the render device, resources, dumper and render settings, with its model root set to "assets". The camera is made by the scene and belongs to it, so the engine keeps only a raw Camera pointer. I avoid a second owner for it and note that in the header. At start I give the camera a position 100 units back, near and far clips of 1 and 75000, and the player's FOV from the game settings.

Shutdown order matters. The scene uses the render device, so it has to be freed after the layers and before the device. The camera pointer must be cleared first so it never dangles. Scene update and view rendering are still missing, so the warning text, the comment in Present and the scene-update comment in the game loop need new wording. A test should check that GetCamera is non-null after Start and null after ShutDown.